Closing or destroying the playlist window can crash. During teardown the station tree view outlives the tree its model listens to, and late events still reach the window's event filter. The window should shut down cleanly every time, including in the dialog tests.

Today the TfrmPlayList destructor deletes its owned dialogs (frmTest, frmTreeGenerator, frmGroup) by hand. It leaves rtvRadio to Qt's child cleanup, which runs after the destructor body. By then the tree has gone with the commands, yet the view's model is still attached to it. The model's disconnect or any late update then reaches freed memory. I will delete rtvRadio explicitly in the destructor, next to the other deletes. Its model then stops listening while the tree still exists, which is simpler than reordering how the tree and commands are owned.

Deleting the view sends events (hide, focus, destroy) through eventFilter while the object is half torn down. Because std::exchange nulls rtvRadio before the delete, the rtvRadio->viewport() comparison would dereference null. So the filter returns false when destroying_ is set, and I need to check that the destructor raises that flag before anything is deleted. Tests should pin down clean teardown with a populated tree. The generator Esc test should also wait until the progress bar is past 1 rather than fire on the first tick.